The braced list of numbered keys in the SectionSnapshotTest loop is wrapped in a way the project's formatter would not produce, so running the formatter rewrites the test. I want it laid out the way the formatter expects, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

The loop in FindsWhatTheIniFileFinds iterates over an initializer list of Numbered entries: prefix and number pairs such as "Freq" 1, "FREQ" 2, "frqa__" 9000 and mixed-case "Unit"/"unit". It checks that s.HasNumbered agrees with ini.ValueExists for the "Data" key built from each pair. Today the list is continued to the right of the opening brace across four lines, and that is not how the formatter wraps it. The fix is to break after the colon and put the braced list on its own indented lines, three lines of four entries each. Nothing else changes.

Every entry has to survive the move unchanged and in the same order, casing included, because those entries are the whole point of the case-insensitivity check. I am not renaming anything, splitting the loop or pulling the list into a named variable here, since that would be a change to the code and not just its formatting. Another test nearby is probably being reflowed in the same pass. No new test is needed: the existing assertions should pass exactly as before.